Numbers turned into text inside formulas (the "&" join and text arguments) currently follow the general display rule plus a special case for big whole numbers. The result does not match spreadsheet behaviour. Exponents show two digits instead of at least three (we want 1E+022). Small fractions switch to exponent form by length rather than magnitude. Rounding to 15 digits follows the binary value, so 0.1234567890123455 does not come out as 0.123456789012346. I want one rule for every such conversion, with a "." decimal point in any locale, so formula results match what users expect.

Today `NumberAsText` special-cases whole numbers from 1e15 up to 2^53 with `%.0f` and hands everything else to `FormatGeneralNumber`. That gives 15 significant digits in whichever form is shorter, with at least two exponent digits. So the choice between plain and exponent form depends on text length, not on a magnitude range. The digits also come from the exact binary value, so a value whose shortest decimal text ends in a 5 can round down. I'll add `FormatFormulaNumber` next to the other formatters and make `NumberAsText` a plain call to it, so the rule lives in one place. The header comment for `NumberAsText` should then just point at it.

The rule works like this. Non-finite values keep the general form. Whole numbers with magnitude below 2^53 go through `FormatNumberF(value, 0)` with every digit. Everything else starts from the shortest round-tripping digits from `std::to_chars`, falling back to `FormatNumberE(value, 16)` if that fails, and rounds them half away from zero. From `kFixedSmallest` (1E-14 per the header comment I'm writing) to below 1e15, I keep `min(15, exponent + 21)` digits, which caps the output at 20 decimals, and use `PlainForm`. Otherwise I keep 15 digits and reuse `SmallExponentForm`, which I take to write a lowercase e with at least three exponent digits, and swap in a capital E.

The rounding carry needs care. 999999999999999.5 carries to 1e15 but should still print plain, because the form is chosen before rounding. A carry out of all nines must prepend a 1 and bump the exponent. Trailing zeros must be stripped afterward. Tests should pin down several cases: -0.0 as "0"; ±(2^53−1) exact; 2^53 in exponent form; 1e15 versus 1e15+0.5; both sides of 1E-14; the 20-decimal cap; 0.1+0.2 as "0.3"; three-digit and three-digit-plus exponents; and the subnormal minimum reading "5E-324". The model-test helper `GeneralForm`, with its rewriting of text operands, encodes the old rule and has to go or follow the new one.